The About box can open hidden behind the windows kept on top, such as the tracking window. Other plain windows already come up in front of those windows when they would be covered, and the About box should do the same. It waits for no answer, so it must not stay pinned above them once they close. Today a user can open it and not see it at all.

mayStandInFront decides which windows may be held in front of the windows kept on top. It takes a window that is not the main window, does not carry WindowStaysOnTopHint and is NonModal, but only when its windowType is Qt::Window or Qt::Tool. The About box is a Qt::Dialog, so it fails that last test. It never gets a transient parent and falls under the tracking window. I could pin it on top with a flag, but then it would sit above every window, which the comment says a plain window must never do. A modeless dialog is in the same position as a plain window: the window manager keeps it among the plain windows, under those kept on top. So the fix is to accept Qt::Dialog in the window-type test. The modality test stays, so modal dialogs are still left alone, since they stand in front by themselves. I update the comment to say why dialogs belong here.

The test goes into the existing two-windows-on-top case. It shows AboutBox at a spot the tracking window covers and checks that its windowHandle's transientParent is the handle of FRM_Tool_Suivi or of FRM_ComTrafic. Then it closes the box and checks that the parent is cleared again, so nothing keeps it on top afterwards.